On Linux, the server's console opens in a terminal that has no title of its own, so it is hard to pick out among other windows. I want every terminal we launch to carry a clear console title. xterm and its wrappers should also show that title correctly despite its non-ASCII dash, and should place the window fully on screen instead of partly off it.

Today terminalArgv builds only the terminal, "-e" and the server's argv. No title is passed, so the window shows whatever the terminal makes up. "-T" is the title flag that x-terminal-emulator's alternatives accept, so passing the console title that way works everywhere. The title contains an em dash in UTF-8. xterm reads titles as Latin-1 unless it is told "*utf8Title: true" through -xrm. Its default placement can also leave part of the window off screen, so I will add "-geometry +40+40". Those options are xterm-only, and other terminals may reject them.

Checking the name is not enough, because x-terminal-emulator is usually a chain of links to some real terminal. So I resolve the path with realpath and take the basename. I treat anything ending in "xterm" as xterm family, which covers uxterm, lxterm and koi8rxterm. If realpath fails, I fall back to the given path, and a path with no slash still works because npos+1 is zero. Tests should cover plain xterm, x-terminal-emulator linked to uxterm, and gnome-terminal getting only the title. The header comment and the title constant need updating too.